Today a station lets any account log in whether or not anyone has paid for time, and a paid minute starts ticking the moment the cashier starts it, even if the customer has not sat down yet. The display manager needs a way to ask the service, as root, whether a given login may go ahead. While the gate is switched on in the operator config, customers should be refused with "Puesto libre: pida tiempo en la caja", and listed operators always let in. Once time is started, customer logins should be accepted, and the paid time should not run down while the station waits for the customer to log in, up to a configured waiting limit. Ordinary customers must not be able to make this check themselves.

Right now the service wires up its parts without any notion of a login gate. It builds `StationBus` from the countdown, the face presence and the operator config path, applies the guessed wait, and only then creates `LogindSessions`. Nothing hears logind's SessionNew. So the countdown has no idea whether a customer has actually logged in, and there is nothing the display manager can ask before it lets someone in.

I want a gate object that holds the countdown, the logind sessions and the config path. It decides whether a user may log in, and it holds a freshly started countdown in a waiting-for-login state. `LogindSessions` gains a `sessionNew` signal that re-emits logind's SessionNew, whoever the login belongs to. The gate listens to that signal, so `LogindSessions` now has to be built before the station. `StationBus` takes the gate, so the bus method and the extra state fields come from one place. The gate also takes a ticket source, but no tickets are sold through this service yet, so I pass null there. I could have put the logic inside `StationBus` or `SessionEnforcer`, but the enforcer is about ending sessions, not admitting them. A separate object keeps the bus a thin front.

The check has to stay root's alone. In the customer-calls table I add a row that calls it as the customer with two string arguments and expects the denied error. That also means the bus policy file needs a matching rule, which I still have to look at.

The new test covers the behaviour end to end. It appends a section to the config that turns the gate on, sets the wait to 300 seconds and names "operator" as an operator. Before any time is started, the customer gets false plus the cashier message, and the operator gets true with an empty string. Then I call Start with one minute. There is no logind in the test environment, so no session ever arrives, and the countdown must show `waiting_login` as true. Its `login_deadline` must lie more than 200 000 ms past the current time, which fits a 300-second wait and leaves room for slow runs. `remaining_seconds` must still be exactly 60, since nothing is spent while waiting. After Start, the same customer check returns true with an empty message. The test needs `QDateTime` for the deadline comparison.

The edge cases are the operator bypass while the gate is closed, and the case where no login ever comes, which should leave the whole minute intact. The config is shared with the other tests, so I save its bytes before appending and write them back at the end. That way the gate does not leak into later cases. Whether the gate rereads the config on every call, rather than only at startup, is something I need to confirm. The test depends on it, since the section is appended after the service is already running.